The print preview window opened from the chart view is a stock wxWidgets preview frame. It does not behave or look like the rest of the app's framework windows. Print preview should open in a frame consistent with the application's own framework, so users get the same experience as elsewhere.

CChartView::OnPrintPreview builds a preview object and deletes it if it turns out invalid. Otherwise it creates a plain wxPreviewFrame parented to AfxGetMainFrameWindow(), titled with CP932ToWx("印刷プレビュー"), then calls Initialize and Show. Because it uses the raw wx class directly, anything the framework layer wants to add to preview frames is bypassed. I'll switch the construction to the framework's CPreviewFrame, which I'm adding under platform/framework. It keeps the same constructor arguments, so the call site only needs the include and the type swap. Initialize and Show stay as they are.

The invalid-preview path that deletes the preview is unaffected. I still need to check that CPreviewFrame derives from wxPreviewFrame and takes ownership of the preview the same way, so nothing is freed twice. A test should open the preview from the chart view and confirm that the window appears with the right title, that it closes cleanly, and that the main frame comes back afterwards.